The list benchmark measures the order list, the first open, start-up, the terminal link's frame burst and the archive import, but it never measures how the archive behaves in the main window once it holds a large number of orders. Add that: the archive in the main window with a million orders, printed like every other figure as a ratio to the plain-read baseline. It should run in the full benchmark and also on its own under `--only archive_view`, so regressions in browsing a big archive show up.

Today the benchmark's single file holds everything: the table and tsv output (`vRow`, `vNote`, `vPrintHeader`, the `g_bTsv` flag), the timing helpers (`dMedian`, `dTimeMs`, `dMedianMs`, `vWaitMs`), the memory readers from /proc/self/status and getrusage (`s64StatusKb`, `s64MaxRssKb`, `bResetPeakRss`), and the `MainWindow` struct with `mainWindowShown`, which shows `cHaupt`, waits `START_SCREEN_WAIT_MS` for the start screen, and finds the tree view, search line and sort combo by object name. All of that sits in an anonymous namespace, so nothing outside this file can reach it.

The archive view figures take a million orders and their own scenario, which is enough code to deserve its own source file, bench_archiveview.cpp, declared in bench_archiveview.h. That file needs the same output format, the same timing and the same main window. Duplicating these helpers would let the two parts drift apart, so a row could come out formatted differently in one of them. I'll move the shared pieces into a support module, benchsupport.h, in a `Bench` namespace. This file then pulls them in with `using namespace Bench`, and the `sys/resource.h` include and `START_SCREEN_WAIT_MS` go with them. In `main`, setting the flag becomes `Bench::g_bTsv = true` so it clearly writes the shared global. Nothing about how output looks or how times are taken should change; this is only a move.

Wiring comes next. The full run already has a `w` from `mainWindowShown`. After `vArchive`, I'll call `vArchiveView(w, home.path(), dBaseline)`, so the view figures come last and reuse the window and the baseline. For `--only`, there is a new key, `archive_view`, kept in `c_strArchiveViewKey` because it is compared in three places. The argument check in `main` has to accept it, and the error message has to list it after the archive keys. Otherwise a user who mistypes the key never learns it exists. The header comment documents both the new figure and the new `--only` form.

The awkward part is `s32Only`. It deliberately runs without the main window, but the view figures need one. I'll build `w` conditionally: `mainWindowShown()` only when the key is archive_view, and a default `MainWindow` with null pointers otherwise. That keeps frames_burst and the archive keys from paying for the start-screen wait. The window is created before `vPrintHeader`, which is probably fine, since showing it prints nothing. The archive_view branch returns right after the baseline row, in the same way as frames_burst, so it never reaches the `ArchiveFigures` path.

There are edge cases to watch. `vArchiveView` has to cope with `w.view` or the other widgets being null if the object names ever change. `MainWindow::s32Rows` and `vSettle` already guard against that, and the new code should do the same. The function also writes a million-order archive under the home directory it is given. In the full run, `vArchive` has already put archives there, so I need to check that the view figure uses its own archive file and does not clash with or reuse the import's one.

For checking, I'll run `bench_lists --only archive_view` in both the table and the `--tsv` form and confirm it prints a header, the baseline row and the view rows with ratios. I'll also confirm that an unknown `--only` value exits with code 2 and that the message names archive_view. Finally, the full run should still print every earlier figure unchanged before the new ones, and frames_burst on its own should still skip the main window.